Engine tests can't set the stage size, so they always run at the game's 480 by 270. Transition tests that capture or render the whole screen need a different, usually small, size so the rendered frame matches the offscreen window. The test harness should accept a stage width and height.

The harness Options currently carry firstScene, render and physicsMode. The constructor passes initSceneID and physicsMode to GameConfig::setOverride before it builds the Engine. Nothing sets the stage size, so every test gets the game's default. The new transitions, such as pixelize, slide and crossfade, draw the scene into a bitmap sized from Engine::screenWidth and screenHeight times SCALE. To render the whole screen into the offscreen window, the stage has to match that window.

I'll add stageWidth and stageHeight to Options, defaulting to 0. I'll override each config key only when it is positive, so existing tests keep the game's own size and don't depend on a hard-coded 480 by 270. The override goes in before the Engine is made, the same way physicsMode is set. Whether GameConfig reads a "stageWidth" and "stageHeight" key, and what type it expects, still needs a check. A test should open a room with a small stage and check that screenW() and the captured bitmap have that size.